The category tree offers no way to modify a node's task from its context menu. Categories also cannot be dragged into the task editor's script. Users want the editor's "修改任务(&E)" command in the right-click menu of a node whose task is not built in. They also want to drag a category onto the editor's script while the editor is shown, so they don't have to retype category references.

Today CategoryTreeView builds its context menu in FillCategoryMenu. For a node with a task, that menu offers commands such as 计划(&S)... and 重新搜索(&S), which run through commander_. It has no link to the task editor, and the tree has no drag behaviour. I don't want the tree to own or duplicate the modify command. Instead the workbench hands it the editor's QAction through a SetModifyTaskAction setter, the same way the editor guard is injected. The tree then shows that action, enabled, only when flags.builtIn is false. I enable it explicitly because the editor's UpdateTaskActions probably only runs on the Task menu's aboutToShow, so the action could be stale when the context menu opens.

Drag support goes through SetCategoryDragEnabled, which switches between DragOnly and NoDragDrop. The editor can then turn dragging on only while it is visible. I override mimeTypes and mimeData to publish ScriptEdit::CategoryMimeType. The payload is the node id, a newline, then the item text, in UTF-8. Only the first item is used, and an empty list yields null. Tests should pin down the payload format, the built-in exclusion, and that the action is absent when none is set.